When two HOD models from different dialects are diffed, every chunk's Kind and ID get reported as differences, because they follow from the file's dialect. That noise buries the real changes. These framing fields should only be compared when both models share a dialect.

Today DescribeHeader lists a chunk header's Kind and ID as FieldRole::Data and its Length as Derived. The Differ skips Derived fields and, for material parameters, the Colour or Texture fields the type does not store, so Kind and ID are always compared. These tags are set by the dialect the file is written in, not by the model's content. Comparing models across dialects therefore floods the output with a line for every chunk. I don't want to make Kind and ID Derived, because within one dialect a differing tag is a real difference worth seeing. So I'm giving them their own role, Framing, documented next to the other roles.

The Differ then needs to know whether the two models share a dialect. Its constructor will take a same_dialect flag, and the field visitor will return early for Framing fields when that flag is false. Every place that constructs a Differ needs a look so it passes the flag. Other visitors that switch on FieldRole should probably be checked to confirm they treat the new role sensibly. A test should diff two models of differing dialects and confirm no Kind or ID lines appear, and a same-dialect diff should still report a changed tag.